Batch solving writes each row's result cells by walking the window's whole control list and picking out every label, once per row. With many rows this is wasted work. Rows should carry the same result columns, names and values, at a lower per-row cost.

Right now `writeSolvedRow` calls `headless.window.controls()` for every row, checks each `NamedControl` with `std::get_if<Label*>`, and writes the label's name and `Caption()`. The set of labels and their names does not change between rows of the same window, so this repeats the same filtering for every row. `controls()` may also build its list on each call, which would cost more. The "id", "status" and "messages" cells and the optional report stay as they are.

I want the window to hand out its result labels directly, in a fixed order. `RowSolver` will compute the matching names once, probably from the same control list, and pass them in as `resultNames`. Then the row writer only pairs `labels[i]` with `resultNames[i]`. I looked at caching the name–label pairs inside the writer, but that keeps the names tied to one window instance. Keeping the names with the solver, next to the writer that owns the columns, is simpler. The loop indexes `resultNames` with the label count, so the two vectors must have the same length and order. Otherwise cells get the wrong names or the index runs past the end. A test should check that a solved row's column names and caption values are the same as they were before.